The play menu has no way to start a fresh game. A player who wants a random puzzle has to build or load one first and then switch it to game mode. Wanted: choosing a game from the play menu opens a new window, makes a random puzzle of the stored play size, optionally with symbols, and starts play once it is ready. "Отмена" while the puzzle is being made closes that window. The status should say the game is being built, and the menu commands should reflect the new window's state.

Today the main form can only turn an existing window into a game, through ToGameClick, which runs CommandKind::ToGame and refreshes the mode text. Nothing creates a new puzzle to play. I am adding a StartNewGame(record, symbols) entry point on the main form for the play-menu actions to call. It opens a window through NewDocument in ModeTable, titled with msg::kGameName, and stops if no window came back. It clamps settings_.playsizehor and playsizever through ClampGameSize and hands the job to the window's game object through WindowGame::NewGame. Then it shows msg::kNewGameBuilding as info and calls UpdateCommands.

The making is left to WindowGame. It runs on a lower-priority thread into a document of its own, honours a stop flag, and closes the window when nothing was made. That keeps a long build from freezing the form. The seed comes from BuildRandom::ClockSeed here, so each game from the menu differs. Repeatable games go through the command line with --seed instead. The level passed is GameLevel(0); I should check that this mapping gives the intended default difficulty. ToGameClick also needs an UpdateCommands call after it switches modes, so the menu state follows the game start there too. The aid-table formatting is touched only for whitespace.

The test should trigger the classic game action and wait for Running(). It should check that the mode is ModeGame, the size is 20 by 20 from the stored settings, the solution is known, the board starts unknown, and the caption starts with the game name. It should then start an unlimited game, see ModeBusy, press "Отмена", and expect the window count to drop back to one.